The finance movement windows (received cheques, credit sales, client account, origins book) each repeat the same plumbing. Each one fills its list view with order icons itself, opens the service-order lookup on double-click, and sets up the F1 "today's date" shortcut. The cheques window goes through a grab-bag helper header for its date pickers, list filling and order lookup. The goal is for the cheques window to use the shared window-building and finance-window helpers like its siblings, with no change in behaviour. Today the copies can drift apart, and every new finance window has to paste the same code again.

Right now frmMoviCheques builds its two range date pickers through FinanceControls::datePicker and fills Lista_ through FinanceControls::fillList. It handles double-click by asking FinanceControls::orderOfRow for the order. If that is non-zero, it sets ModoAbertura to ModoVerOS, copies the order into CodRegistro and shows frmOSConsulta. frmMoviFiados repeats the same three open-order lines. frmMoviFiadosConta does too, and it also puts its own icons on rows and keeps an eventFilter just for F1 on txtData_. The real problem is this duplication, not any single wrong line.

I am moving the cheques window onto the shared helpers. The date pickers come from WindowBuild::datePicker with the same object names and tooltips. A non-empty listing goes through FinanceWindow::fill, passing rows, the listing's icons and its orders. Per-row icons now come from the listing, so ReceivedCheques::Listing probably needs an icons member; I need to check that header. The "Registro Não Localizado" placeholder row goes straight to Lista_->setRows, because it carries no orders or icons. Double-click becomes: take selectedIndex, and if it is at least 1, call FinanceWindow::showOrder with Lista_->tag(i).toLongLong(). This assumes fill stores each row's order as the item tag. It also moves the zero-order guard and the ModoAbertura/CodRegistro setup into showOrder, and I must confirm that the guard really lives there.

I considered keeping FinanceControls as a thin forwarding layer. I dropped the idea because the sibling windows are switching at the same time, and a leftover shim would only keep two names for one thing. The include changes from FinanceControls.h to FinanceWindow.h. I still need to check that WindowBuild is already reachable here, since other WindowBuild calls such as valuePanel suggest it is.

Edge cases to cover. Index 0 and -1 must not open anything, because the list rows appear to start at 1. The placeholder row carries no tag, which should read as order 0 and be ignored. A real cheque row with no linked order must also do nothing. Tests should check four things: double-clicking a row with an order opens frmOSConsulta in ModoVerOS with that code; the placeholder row and rows without an order do nothing; icons show only on rows that have an order; and the totals labels still update after filling.